The tag-content helpers give copy-free access only to the first exact-name match. Finding every match, or matching tags that carry attributes, always copies each result into a new `std::string`. Even the first-match view builds a temporary vector internally. Callers that only read the contents while the source text stays alive pay for allocations they don't need.

I want a view-returning form for each of the four lookups (first or all, exact or with attributes). Each should give the same texts as the copying form, pointing into the source. The copying functions stay available for ordinary use.

Right now one internal routine, `znajdzElementy`, scans the text once from the left. It treats openings and closings as depth and pushes every top-level element's content into a `std::vector<std::string_view>`. A `tylkoPierwszy` flag makes it return after the first push. `pierwszaZawartosc` calls it with that flag set and returns the front of the vector, so even the first-match path allocates a vector. `wszystkieZawartosci` collects views and then converts them to `std::vector<std::string>`. That is why only `widokZawartosciZnacznika` offers a view. The all-matches function and both attribute variants can only hand back copies, because the helper they share throws the views away.

The fix is in how results leave the scanner. Instead of filling a vector and checking a flag, `znajdzElementy` becomes a template that takes a callable. The callable receives each content view, and a false return stops the search. The first-match helper then stores one view and returns false, with no allocation. The all-matches helper pushes and returns true, and now returns `std::vector<std::string_view>`. Copying becomes a separate small step that turns a vector of views into strings, so the copying API is a thin wrapper over the view API.

I prefer this to keeping the flag and adding a second output overload. A flag plus a vector still forces the first-match path to allocate. Two output overloads would duplicate the depth-tracking loop. With a callable, the loop exists once and each caller decides whether to stop.

On the public side, I add view forms for all matches and for the attribute-aware first and all matches, next to the existing exact first-match view. The copying functions take `const std::string&` while the view family keeps `std::string_view`, which keeps the two families visibly apart. The header needs the new declarations and a comment that the views point into the text, which must outlive them. Passing a temporary string to a view function would leave dangling views, so that comment matters.

Behaviour should not move. I build the key as the name, plus `>` for exact matching. The early return on an empty key stays. When nothing matches, the first-match view is empty, as before. The stopping rule still fires only after a top-level element's content is accepted: `poczatekTresci` has to be set and `koniecTresci` must not be before it. In `pobierzTekstyMiedzy` I spell the not-found constant as `std::string::npos`, which has the same value, so that function is unaffected. Callers elsewhere in the project that passed `string_view` arguments to the copying functions will not compile through implicit conversion, because `std::string`'s constructor from `string_view` is explicit, so that deserves a look.

For tests, I want a shared check for both the exact and attribute-aware cases. The first view must equal the expected first content, and the vector of views, converted to strings, must equal the expected list. Every view in that vector must also lie inside the source text's buffer, which proves no copy was made. I reuse the existing tables of cases, so views and copies are checked against identical expectations, including the nested and no-match rows.